The QR row in the round-trip table encodes such a short payload that the symbol it yields is probably the smallest one possible. That row says little about whole-pixel module sizing, and other tests of module sizing are being trimmed. The row should carry a slightly longer payload that still decodes exactly on the small preview surface.

Today the row for barType 16 encodes "Quillmark QR 123" on a 192 by 96 Preview surface with a quiet zone of 2, and expects the same text back. The drawing test's opening comment no longer lists whole device pixels per module among what it covers; it now speaks of how the component draws "apart from its outputs' sizes". So this table is probably where module sizing has to be shown to hold. At that length the QR probably fits the smallest version, so the case is easy. A few more characters probably push it to a larger symbol with more modules to fit into 96 pixels of height. That puts real pressure on rounding modules to whole pixels.

I am lengthening the data to "Quillmark QR 12345" instead of adding a new row. That keeps the surface, size and quiet zone as they are, and it keeps the table short. The test must still decode the exact string, because a module that rounds down to zero pixels, or a symbol clipped by the quiet zone, would break the decode. I should confirm that the payload really moves up a version under the encoder's error level and still fits the 192 by 96 area.